When the game is paused, the line under "PAUSED" always names P as the key that resumes play, even when the player has rebound pausing to another key in their control settings. A player who pauses with Tab is told to press P. That is wrong and confusing, because the screen should match the bindings the player chose. The line under the banner should name whatever key the player's settings bind to pausing. If pausing is bound to Tab, the banner should say Tab and not P. With the default binding it should still say P.

Today the pause banner probably hard-codes P in its second line. The input layer already maps the player's chosen keys onto the game's logical keys, and the test comment relies on this: a script's keys reach the game the way the keyboard's do once bindings are applied, so Tab arrives as P. Because of that mapping, pausing itself works with a rebound key, but the text never learns which physical key was bound. The fix is for the banner drawing to take the key's display name as an argument. The caller looks up the pause binding from the player's control settings (settings.controls.key(KeyControl::Pause)) and turns it into a name. I prefer this to having the banner read global settings itself, because the renderer stays a pure function of its input. That also lets a test draw the banner alone for comparison. I'm not certain of the exact header layout, but the drawing function probably belongs with the player overlay, and the key-naming helper with the control bindings.

For edge cases, the naming function has to cover non-letter keys such as Tab (code 9) and still give "P" for the default binding. Otherwise the default banner changes. Longer names like "Tab" must still fit and be centred on the line.

The test should set the pause binding to Tab. It drives the game into wave 1 with two taps of Space, pauses it with a scripted P, which stands for Tab after mapping, and checks that the game is paused. It then reads the strip at y 330, 30 rows high and 800 wide, and keeps only pure-white pixels. The band behind the letters darkens the frozen wave, so only the glyphs are pure white. The test asserts more than 200 white pixels so that an empty line cannot pass. It compares the live strip with the banner drawn alone for KeyName(TAB). Finally it checks that the Tab banner really differs from the "P" banner, so the comparison cannot pass trivially.